The connection window, its tree and its tool bar pick their pictures by bare image-list index numbers, so a reader cannot tell which picture a number means, and a wrong number fails silently. Each device picture and action picture should have a readable name that keeps its current index. Separately, every source file should carry a GPL-3.0-or-later license identifier at its top.

This header already says that the pictures are chosen by the index the window's image lists give them, and that the main window maps these indices to icons. The indices themselves, though, are plain integers wherever they are used. I want two enumerations with an int underlying type. One covers device pictures in the device image list, with -1 meaning no picture. The other covers action pictures in the main image list. An unscoped enum with an explicit int base still converts implicitly wherever an index is passed, so callers and the IViewIcons interface keep working while the literals are replaced one at a time. A scoped enum would force a cast at every call. Each value must equal the picture's current position. The numbering has gaps, for example nothing at 6, 9 or 10 among the device pictures, and I should not fill those in.

The connected window now includes DeviceTypes.h, probably so that device types can map to these names. The call sites that still use literals need a look. A test should pin each named value to the picture at that index and check that -1 yields no icon. The license line is a one-line comment at the top of each file and does not change behaviour.